Messages that quote outside text, such as configured values, URLs and folder or file paths, put the whole text in. A wrong setting can hold a huge value, and then the log and error messages fill with it. They should show a cut excerpt with the full length, and paths should be cut only when they are absurdly long.

Today the header declares only Excerpt(text, maxLength), and every caller must pass a length. The 200-character limit lives in the reader's logging header, so configuration, cloud and filesystem messages have no shared limit to use. They just concatenate the raw value. I'll move the limit here as kExcerptLength and make it Excerpt's default. The reader's constant will then alias it. I'll also add kPathExcerptLength at 4096 with a PathExcerpt wrapper: a path longer than that cannot be opened anyway, and a shorter one should appear whole so the user can find the file.

One caller, Visible, escapes control characters as \t and similar instead of '?'. Duplicating the UTF-8-safe cut there invites drift, so I'll expose ExcerptHead, the uncut-or-cut view. Excerpt will build on it, and Visible will append the same "... (N characters)" tail. Tests should pin down a cut that falls just before a multibyte sequence, a text exactly at the limit staying whole, and a 4096-character path shown whole.